In the test that checks what a refused file tells the user, the two sticky-folder cases (a rewrite and a delete) each spell out the same setup inline. If the sticky scenario ever changes, it has to be edited in two places, and the copies can drift apart without anyone noticing. The setup should be written once and shared, so both cases are sure to test the same folder and file state.

Both sticky-folder entries in the case table use an identical lambda. Each calls WardFolder on dir with mode 01777 owned by 0:0, then calls nurse1s with mode 0666 and kNurse1.gid. The test already factors shared actions into named lambdas next to nurse1s: read, write and remove are defined once and passed into the table. This setup is the odd one out. I'll add a `sticky` lambda next to nurse1s that captures by reference, the same way the others do, and pass it as the setup for both entries.

The expected messages assert the exact modes, -rw-rw-rw- 23451:23451 for the file and drwxrwxrwt root:root for the folder. So the shared lambda must produce exactly the state the two inline copies produce now, and no expected string should change. The lambda has to be declared after nurse1s, because it calls nurse1s. I'm not renaming anything or touching other cases. The existing assertions already pin down the behaviour: both sticky cases should still give the same "Operation not permitted" text about the sticky bit and chmod -t. Other entries probably repeat setup too, but I'll leave them alone here.